The report keeps a pointer to whichever preview pane should show it. The form, the designer and the sample program each set or clear it around every show. When one caller forgets, pages land in the wrong place or in a stale pane. Each caller should instead say, when it asks for the report to be shown, where the report goes. The report should not hold that state.

Right now TFormPreview's constructor stores Preview in organizer_->report().Preview, and the destructor clears it. EditReport sets it again after the designer runs, because the designer sets report.Preview to nullptr to get a window of its own. ShowPreparedReport attaches to report.Preview when it is set. That means the target is shared mutable state on the report, and each path has to restore it. I am dropping the field and giving ShowReport and ShowPreparedReport an options argument with a pane. This form then passes {.pane = Preview} in lbReportsClick and EditReport. The constructor and destructor no longer touch the report. The designer needs no reset before it calls showPrepared. The main program passes its pane the same way.

In the same pass, PrepareReport stops showing the failure message box. ShowReport calls ShowBuildFailure instead, and the designer's Preview does too, so the message appears once, from the caller. Tests should stop setting Preview in the designReport stubs and drop the check on w.organizer().report().Preview. They should still pin down that EditReport rebuilds into the pane. A broken template should give exactly one message and no pages.